On the channel page, Tab and Shift+Tab do not walk the visible grid cleanly. Some cells accept the focus only to pass it straight back. The prescaler forwards it to the step. The step of a row in use forwards it to its frequency. An option cell of an empty row does the same. So Shift+Tab can stall or bounce instead of moving backwards. Rows filled in after a page change or a deletion also keep the wrong stops. Keyboard users should be able to move both ways through every row without getting stuck.

Today only the option cells (W/N through PM/FM) get their tab stops adjusted, through setOptionTabStops. That happens when a frequency gains focus, when it changes, when a pending frequency is dropped and when a row is cleared by subChannelDataDelete. The prescaler and the step cell stay plain tab stops. Both hand the focus on: the prescaler always to the step, and the step to the frequency once the row is in use. Going forward this is harmless, but Shift+Tab lands on such a cell, gets pushed back forward, and never passes it. subCopyRowsToCells, which fills the rows for a new scroll position such as after PageDown, does not touch tab stops at all. The stops there are whatever the previous page left.

Rather than special-casing the bounce in each focus handler, I want the stops to describe which cells keep the focus. The prescaler never does, so it becomes click-only in buildGrid. For the rest, a single setRowTabStops decides from the row's frequency text. An empty frequency keeps the step as a stop and drops the options. A row with a frequency drops the step and keeps the options. Every place that now calls setOptionTabStops for a whole row calls this instead, and subCopyRowsToCells calls it per row too. Because it reads the cell's current text, call order matters: in the delete path it probably needs a look, since clearing runs after the frequency is already empty.

The test should pin both directions across used rows, meaning Shift+Tab from a frequency reaches the previous row's PM/FM and then SR, and Tab reaches W/N. It should also cover a row emptied by Ctrl+D being entered at its step and frequency, and a memory with no channels after PageDown.